In the tips dialog, renaming a tip or a group and then confirming the same name still counts as a change. The window becomes modified and the tip's date is touched, though nothing changed. A name confirmed unchanged should leave the tip, its date and the modified state alone.

In TTippsTricksDlg::RenameNode, the tip branch asks for group and name through m_nameDialog. The group branch asks through PromptService().InputCombo. In both branches the only way out early is cancelling. After an OK, the code goes on to move or rename the node. For tips it acts on id and the group comparison, and the test shows that this path also updates Values[0], probably the date, and marks the window modified. For groups it calls m_model->RenameGroup and sortTree. An OK with the unchanged text therefore looks like a real edit.

The simplest fix is to return early when the answer matches the current texts. For a tip that means both group and name equal Texts[0] and Texts[1]. For a group it means the name equals Texts[0]. I fold this into the existing cancel condition rather than guarding each later step. A changed group with the same name must still proceed. A test should rename a tip and a group to their own names and check that Values[0] is unchanged and Modified() stays false.